Reopening or refreshing a dataset on a large select needs roughly twice the memory, because the old rows stay in memory until the new select has fetched every row. The old rows should be let go once the new select is running and its first row has arrived, so a big grid is never held twice. A select that cannot run at all should still leave the grid as it was.

Right now Open and Refresh call fetch, which runs the select to its end. Only after that do they take a ChangeGuard, Close in Open's case, and adopt the new rows. That gives a clean guarantee that a failed select keeps the old rows. The cost is a peak of old plus new rows at the same time. Taking a whole pass to count the rows first would not help, so I'll pass fetch a callback that it calls right after m_query->open(). The callback emplaces an optional ChangeGuard and calls Close(), or releaseRows() in Refresh's case. The guard is then reset after adopt.

There is an edge case. A select that opens but fails on a later row now leaves the dataset inactive and empty, and the opening comment has to say so. Refresh still has to copy the presentation from the fields that still exist. The existing test keeps its check that a select which cannot run leaves the rows in place. It should also pin the new behaviour: a select that divides by zero on its third row throws, and afterwards Active() is false and rowCount() is 0.